The keyer's parameter snapshot is declared and implemented together with the keyer itself, so any code that only needs the parameters has to pull in the whole keyer. Copying a snapshot also does more than copy: it sets a bookkeeping mark and treats self-assignment specially. The passes can only split work into plain row bands, and the thread count is whatever the machine has. I want the snapshot usable on its own, with copies that keep every field. Passes that read neighbouring pixels need band layouts suited to them. The render driver should choose the thread count, and output bytes must not depend on it.

Today the keyer header declares KeyerParams, a CObject with the colour triples, strengths and modes, plus an `assigned` flag. Its constructors, operator= and SetDefaults live in the keyer's state source. operator= copies each field by hand, sets `assigned` to 1 and does nothing on self-assignment. The existing test checks exactly that mark. CKeyer offers only RunRowBands, which normalises a rectangle, splits it into row bands and waits. There is no per-keyer setting for how many threads a pass uses.

I want to move the snapshot into its own header under keyer/ and include it from the keyer header, so render code and tests keep seeing the same type. The implementation goes out of the state source too, whose opening comment should stop mentioning the snapshot. I could keep the declaration in place and add a forward declaration elsewhere, but the render driver fills a snapshot by value, so it needs the full type either way. The test becomes a byte-level check: an object filled with arbitrary bytes must compare equal after assignment and after copy construction. SetDefaults must still put back 0.0 for backingChromaticity and transparencyEdge, 1.0 for transparencyStrength and 0 for fgCorrectionMode. Where the old test asserted the `assigned` mark, the new copy semantics need another look.

For the passes I am declaring three more runners beside RunRowBands. RunKernelBands makes bands at least kernelHeight rows high. RunWindowBands builds a kernelWidth by kernelHeight window over a source image and repeats the band rectangle's edge pixels beyond it. RunTileBands lays square tiles of tileSize around the band's centre. The awkward cases are probably a kernel taller than the whole band, windows at the frame border, and tiles that do not divide the rectangle evenly. The implementations need care there.

Finally I am adding a `threadCount` member of type uint16_t, where 0 means one slot per processor. The render driver sets it from a count it clamps to at most 0xFFFF and at least 1. The CKeyer constructor's initialiser list has to set it as well. A test should run the same frame at several thread counts and require identical output bytes. That pins down that banding never changes results.